The height field's grids have a fixed size set by the program's largest window map, so the generator cannot work on bigger maps. Map sizes should allow a much larger range. A height field should hold whatever capacity it is built with, and it should refuse cleanly any map larger than that capacity rather than reach outside its storage.

Today HeightField keeps its pending differences and columnStart_ in std::arrays sized from CellGrid's compile-time Columns and Rows. That was fine while MapSize itself refused anything beyond MaxWidth × MaxHeight. Sizes can now go up to kLargestSide, so a valid MapSize no longer guarantees the map fits. I am making the storage vectors sized from a capacity given to the constructor. Pending then indexes by cells_.Columns(). In Settle, columnStart_.fill(0) becomes std::fill over the vector.

With sizes no longer bounded by the grid, DeferAddToAll has to check that cells_ holds the size before it records anything, and throw ERangeError otherwise. Then DeferAddToRows only ever sees rows and columns within a size already accepted. The check comes before Settle or any change to pendingSize_, so a refused call leaves state untouched. Tests should cover a map one column wider and one row taller than the capacity, for example 1281 × 3 and 4 × 1025 against kLargestProgramMap. Each should throw, and the heights should stay unchanged afterwards.